The record that a closed-year archive has passed its full check is kept in pluva.ini, the user's settings file. When anything other than a plain file sits at that name, such as a FIFO, the record is never saved. After a recovery from a Back Up, and at every later opening, the whole archive is checked again. The program's own bookkeeping should not depend on the user's settings file, and it should never write into it. Records left in pluva.ini by earlier versions must still count. Where the record truly cannot be saved, each opening should still succeed with a full check, and the error output should say why every time.

Today `AnotarArchivoGestionComprobado` stores GestionesComprobadas/<year> as a setting in pluva.ini, and `ArchivoGestionComprobado` reads it back from there. With a FIFO at pluva.ini, the write is refused with "el archivo pluva.ini (carpeta del programa) no se puede usar: es una tubería (FIFO), no un archivo." The road goes on, but nothing is remembered. The recovered copy, which just passed the full check, stays unnoted, and the next opening checks it fully again. The existing test pins that down with `EXPECT_FALSE(ArchivoGestionComprobado(2025))` after both the recovery and the opening.

The root cause is that a piece of program state lives in a file that belongs to the user. pluva.ini is something we must leave alone when it is odd, which is why the FIFO stays untouched. That same reason keeps our note from landing anywhere. I could make the settings writer replace a FIFO at pluva.ini, but that overwrites something the user put there. I could also just accept the extra checks, but they cost a full read of the archive at every opening. The better split is a notes file of the program's own, `ArchivoNotas` (NotasPluva.lst), read and written through a small notes module with `LeerNota`. Because that file is ours, something odd at its name, such as a FIFO, can simply be replaced by the notes file. pluva.ini is then never written for this purpose.

Reading has to look in two places. It checks the notes first, then pluva.ini, where earlier versions kept the note. A user who upgrades should not pay for one more full check per archive. The fallback only reads: honouring an old note must not rewrite pluva.ini, and the test compares `HuellaArchivo` of pluva.ini before and after the opening.

There is also a case with nowhere to write, for example a folder at the notes' name. The opening must still succeed, and it simply takes the full check. The reason should go to the error output each time, starting "No se guardó la nota GestionesComprobadas/2025 en NotasPluva.lst". I won't silence it after the first time, because the user should see on every opening why it is slow. The folder must stay a folder.

The existing FIFO test gets a second FIFO at the notes' name. After the recovery, `ArchivoGestionComprobado(2025)` must now be true. The following opening, watched through `FijarGanchoComprobacion`, must run exactly one `Comprobacion::Rapida`. Neither FIFO may have been opened by anyone, which `Esperada` checks. An `lstat` must still show pluva.ini as a FIFO, and the notes name must now be a regular file.

A second test covers where the note can lie. The first opening gives one `Completa`. With the notes file removed and the same note value written into pluva.ini by `EscribirAjuste`, the next opening gives one `Rapida` and pluva.ini is unchanged. With pluva.ini gone and a folder at the notes' name, two openings each give `Completa`. A message handler catches exactly two warnings, the first with the expected start. The test needs core/notas.h and the settings helpers in support/ajustes_prueba.h. The state reset between openings matters: `GestionActual`, `RestriccionActual` and `CodigoEstablecimiento` are set back each time. Other callers of `AnotarArchivoGestionComprobado`, and any test that matched its old pluva.ini message, probably need a look too.